The shell's JSON record files (the shell config with its updates block, the update prefs, the places file and the grant store) are read too strictly. A file can carry an extra key the shell does not know, and if that key holds an odd but well-formed value, the whole document is refused. Such values include a lone surrogate escape, a number too large for a double, or very deep nesting. Unknown keys should be skipped whatever well-formed value they hold. Malformed JSON, and bad values in the fields the shell does read, should still void the file. All these readers should apply the same rules.

Right now `try_parse` runs the text through `platform::parse_strict_json`, picks the fields out with `read_record`, and then uses its own file-local helpers. `read_string` returns an empty string when the field is absent. `read_bool` defaults to false when absent and treats null as a wrong type. `read_optional_bool` maps both absent and null to an empty optional. All three prefix errors with `in_field`, which produces "field: error". The update-config reader keeps near copies called `read_text`, `read_flag` and its own `in_field`. The prefs parser does its null check and `as_bool` by hand. The strict parse is probably what rejects a document over a value that sits under a key nobody reads. A grant store carrying a note like "\ud800" or a 1e400 under a stray key would then lose all its grants.

The fix belongs at the platform layer, not in each parser. There, record files get a parse that tolerates odd values under unknown keys, and known fields are read through shared `read_string_field`, `read_bool_field` and `read_optional_bool_field`, with `field_error` for the prefix. Patching each file separately would let the duplicated helpers drift further apart; they already differ in name. I switch every record reader that parses text to `parse_record_json`: here, prefs, places and grants. `read_updates` and the headers map keep their own shape but use `field_error`.

The semantics must carry over exactly. An absent string gives an empty string. An absent bool gives false, while a null bool is an error. An optional bool treats absent and null alike. The prefix should still read "field: error". I still need to check that the shared helpers match these rules and keep the existing message format, since log lines depend on it. In prefs, the hand-written null check becomes the optional reader, so absent or null now yields a Prefs with no choice instead of `{}`. This is probably the same value, but it is worth confirming. A non-bool still returns `{}`.

Tests should pin down three things. First, an unknown key is skipped before and after known keys for each well-formed odd value. Second, malformed text under an unknown key voids the file. Third, a lone surrogate, 1e400, a nested array or over-deep nesting inside a known field's entries still voids it. A file-level test should load a store with such stray keys, keep its grants, and rewrite the store without them on the next grant. The shell config should get similar cases.